In a single-selection list with no line selected, pressing Down does not reliably select the first line. After a refill the current line can sit on any row without being selected, and Down moves on from there, so the reader lands on the second line or further and the first is skipped. Down should select the first line whenever nothing is selected, and run the selection handler as for any choice. With a line selected, Down should move on as usual. A related focus rule should also be covered by tests. A new window the program gives no focus starts on the first tab stop of the page on show. Focus given to a control on a hidden page waits until that page's tab comes on show.

Today `ListBox` wraps a plain `QListWidget`, and Down gets Qt's default handling: it steps from the current index to the next row. The current index and the selection are separate. A refill, or a program call that only moves the current row with `QItemSelectionModel::NoUpdate`, can leave row 0 current but unselected. Down then selects row 1 and the reader never gets the first line. With no current row at all, the outcome depends on Qt's internals, and I don't want the behaviour to rest on that.

I'll put the rule in the widget itself. A small `QListWidget` subclass overrides `keyPressEvent`. For Down with no modifier other than the keypad flag, when the list is `SingleSelection`, not empty and has no selected items, it calls `setCurrentRow(0, ClearAndSelect)` and accepts the event. Everything else falls through to the base class. I considered resetting the current row whenever the list is filled, but that is fragile. Any later `setCurrentRow` with `NoUpdate` brings the problem back, and the wanted rule is about the key, not about filling. Because selecting through the selection model emits the usual change signals, the existing selection handler should fire the same way it does for a click. I still need to check that `ListBox` notifies on that path and not only on item activation.

Several edge cases need attention. Multi-selection lists are left alone. An empty list is left alone. Shift+Down and Ctrl+Down are left to Qt. A list with one line that is current but not selected must still get selected. Once a line is selected, Down must behave exactly as before.

The test should be table-driven over the TERMLIST list in the sample window. It covers the first line current, the second line current, the only line current, no line current, and a line already selected. Each case checks `currentItemNo()` after the key and that `selects` is exactly {"TERMLIST"}. The selects record is cleared after setup so it only reflects the Down press. In the same file I'll add a test for the focus rule on a fresh TESTVIEW. It sets focus on PROBELIST in the fuzzy page before showing the view, then expects CANCELBUTTON on the focused page to hold the keys. After Alt+Z, presumably the fuzzy tab's mnemonic, it expects PROBELIST to hold them. Where that focus deferral lives still needs a look. These tests need `ListBox.h`, `QListWidget`, `QTest` and `QApplication` included.